When a geometry file is opened, the document announces the new surface before its arrays reach the store. Anything reacting to that announcement, such as view-offset handling, sees an incomplete entry. The new surface should then keep a view offset that was set at that moment rather than lose it. Files should be complete in the document as soon as their addition is announced.

Right now GeometryScene::loadGeometry calls addSurface with only the path. The arrays reach the store later, when GeometryNode::attach calls putSurface. Meanwhile addSurface emits filesChanged, and listeners find an entry with no data. The tags loader has the same ordering, calling putLandmarks after addTags. I want the data handed over together with the path, so the store is filled before the signal fires. The add functions take an optional shared pointer, and a null default covers tests and surfaces with no file. The alternative of emitting filesChanged later from attach would scatter the emission, so I'm not taking it.

GeometryNode then needs a storedArrays() that builds the shared StoredSurface and clears structure. attach keeps only the connections and applyState. Because listeners can act during addSurface, for example by setting a view offset, the scene connects to viewOffsetChanged too late to hear about it. So the scene calls applyViewOffset(id) once right after connecting. A test should check that a filesChanged listener finds the surface in the store, and that an offset set inside that handler ends up applied.